The display back ends only build on POSIX desktops. The list of back ends is hard-coded in the shared header. Signal handling, sleeping and the window-system check use POSIX calls directly inside the display code. To bring the console to other platforms, each platform needs to choose its own back ends. The OS-specific pieces also need to live somewhere other than the display layer.

Today the shared back-end header declares quit_signal_arrived() and hard-codes TRELK_DISPLAY_BACKENDS as window, terminal and headless. The console file installs SIGINT, SIGTERM and SIGHUP handlers with sigaction and counts open consoles. The terminal back end sleeps with clock_nanosleep and loops on EINTR. The window back end reads DISPLAY and WAYLAND_DISPLAY itself. All of this ties the display layer to POSIX.

I am moving the signal watching, monotonic sleep and window-system probe behind an os layer: os::watch_quit_signals, os::quit_signalled, os::sleep_until and os::window_system_named. That makes quit_signal_arrived go away from this header. I am not keeping a fixed X-macro and wrapping each back end in #ifdefs. Instead, platform/display/CMakeLists.txt lists the back ends per platform and generates backends.h, which the header includes, so a new back end means a file plus a CMake entry. The header comment needs updating to say that. Some behaviour must carry over and be tested. A second signal must still restore the terminal and re-raise. Ignored signals must stay ignored. The handlers must nest across several open consoles. A sleep interrupted by a quit request must still end early. The console's cleanup probably has to call a matching unwatch, which still needs checking.